When the kernel keyring has no entry for the broker credentials, the message tells users to put their username and password into the [broker] table of the config file so the next run moves them into the keyring. That is no longer the advice we want to give. It should also say that entries expire after a few days of not being used, not only after a reboot, and point users to `quorvex-cli login` to store the user name and password again. Separately, scripts that run the client in their own keyring scope (the demo, the schema test, a benchmark) need a tested, reliable way to remove that scope's entries from a shell without touching other scopes.

Right now the "no keyring entry" error, as the test expects it, blames only a reboot. It sends people to edit the config file's [broker] table and rely on a later run to move the secrets into the keyring. Kernel keyring entries also lapse after a few days unused. So the message should state that and name the login command users can run to store credentials again, instead of pushing secrets through a plaintext file. The expected text in LaterProcessFindsStoredSecret has to change to match, and the message itself presumably changes elsewhere in the keyring code.

The other need is cleanup. The demo, the schema test and benchmarks run the client under a scope of their own and have to delete its username and password afterwards, from bash. I want a test that pins this down: scripts/lib/local_brokers.sh, sourced with its forget_scoped_credentials function called on the scope, removes the entries wherever the client put them. The test takes a scope unique to the process and the moment, from the pid and steady_clock. It stores both names in that scope and in a sibling scope (scope plus "-other"), then runs the script through std::system and asserts exit code 0. The scope passes as a positional argument so the shell does not interpret it. I locate the script through a QUORVEX_SCRIPTS_DIR compile definition, which the build still needs to provide.

For edge cases, if the keyring is unavailable and set_password fails, the test skips rather than fails. Afterwards it checks that both entries in the target scope are gone. It tries remove anyway so a faulty script leaves nothing behind. It checks that the sibling scope still reads "secret" and then removes those entries. A prefix-matching script, which the "-other" name would catch, must not delete neighbours.